The test that claims a save after one edit writes only what changed never checks how much is written. It only compares the book's bytes after the save. A save could rewrite the whole book, or its safety copy, and the test would still pass. The test should pin the exact bytes a save writes into the book and into the safety copy, both when one record changes and when a record is added and the index moves. That guards the promise that small edits cost the disk little.

Today `ASaveAfterOneChangeWritesOnlyWhatChanged` only compares the file contents before and after `cargo.Save()`. Equal contents outside the changed region say nothing about whether the save wrote them again. The platform layer now has a write tally keyed by file identity, started with `StartCountingWrites`, stopped with `StopCountingWrites` and read with `BytesWrittenTo`. It counts `NativeFile::Write` and `CopyRangeFrom`, and a file renamed over a path counts as itself. So I wrap each save in start and stop and assert exact byte counts. Watching file sizes or timestamps would not show bytes rewritten in place.

For the single changed entry, I expect the book to receive the 4-byte save state, the 64-byte body, the 20-byte index head and one 24-byte record, and the 396-byte header. For the added record the whole index moves, so it is 20 + (kRecords + 1) * 24 in place of the head and one record. In both cases the safety copy should receive the same total as the book, because the copy follows the same writes. The safety copy's path is queried after the save settles. The tally is restarted before each save, since starting again clears it.